Two TelvoLogger tests shut the logger down while the collector is stalled: one checks that shutdown aborts a hanging upload, the other that uploads run one at a time. Both sit through the logger's full real-time wait for uploads before it gives up and aborts them, which makes the suite slow and its timing fragile. These tests should reach the abort point immediately and deterministically. They should still check the same behaviour, and the shutdown wait should keep its production length.

Today both tests call TelvoLogger::Shutdown() directly while a POST hangs in the RecordingCollector. Shutdown waits for the upload thread for its limit, then aborts the transfer. The first test then checks the ERROR line logged by the joined upload thread. The second checks that the collector still holds only one message. Every run spends the whole wait in wall-clock time. Timed waits now go through Quor::Platform::Clock(): WaitDeadline::Wait calls Clock().WaitUntil, and std_sleep calls Clock().Sleep. A ManualClock in scope should therefore drive that wait, and I can step past the limit instead of lowering the limit just for tests.

I am adding a static fixture helper, ShutdownPastTheWait. It creates a ManualClock, runs Shutdown on its own std::thread, calls AwaitWaiters(1), advances 8000 ms and joins. AwaitWaiters matters. If I advance before Shutdown has started its timed wait, the deadline is computed from the already-advanced time, so the advance is wasted and the join hangs. I still need to confirm two things. First, that 8000 ms really is past Shutdown's limit. Second, that the first clock waiter is Shutdown's wait and not, probably, some other thread such as the upload thread sleeping on the clock. The stalled POST itself is blocked in curl, not on the clock.

The assertions stay the same. They should still show that the upload thread ended through the abort, logging its last line, rather than being cancelled or left running, and that no second upload reached the collector. The file needs the thread and ManualClock includes. The other tests that call TearDown's Shutdown with a healthy collector keep the plain call.